A large static mesh, such as a long cliff, goes through the device whole in every Lit pass, even when the batch's lights reach only one end. The parts out of view, or beyond the batch's scissor rectangle and the lights' reach, should be left out so each extra light stops paying for the whole mesh.

Today ObjectLightSet hands out batches of lights through UseNextLights. Once region scissoring is set up, each batch taken sets a scissor rectangle for the pixels its lights can reach. The mesh is still drawn as one DrawIndexedPrimitive over the whole group. To skip parts of a group per batch, the draw code needs two things from the set. It needs the rectangle of the batch just taken, which is the region at m_nextRegion - 1, or null when the batch is not kept to a region. It also needs to test whether any light of that batch can touch a cluster's world box.

I'll add GetScissor and BatchReaches to the set. BatchReaches walks the batch's entries and tests each light with LightTouches, so the sphere test in the light grid has to be moved out of its anonymous namespace. An entry with no frame light may be a light that reaches everywhere, so it must count as reaching. A test should check that a batch with no frame light always reaches, and that a batch whose lights all miss the box does not.